The main window source does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, and several short member functions are squeezed onto one line. The switch in the save path has its case labels at the same depth as the switch. The queued invokeMethod calls wrap their lambdas by hand. Running the formatter over the file produces a noisy reformat that hides real edits in review. The file should be brought in line with the project style, with no change in behaviour.

Right now this file has four kinds of drift from the style the formatter would produce. Two includes, QMouseEvent and QUrl, sit just after QFileDialog instead of in alphabetical order, so the Qt block isn't sorted. The destructor, isEditing, isSlotPageVisible and setSlotPageVisible each put their body on the same line as the signature. In saveTask, the case labels for app::SaveOutcome are flush with the switch keyword. In appendPane, setLabel, setProgressRange and setProgress, the call to QMetaObject::invokeMethod starts on the same line as `this`, opens the lambda inline, and closes with `}, Qt::QueuedConnection);`.

The cause is probably just that this file was edited by hand and never passed through the formatter, while the configured style does four things. It sorts includes within a block, refuses single-line function bodies, and indents case labels one level inside the switch. It also breaks a call whose arguments don't fit by putting each argument on its own line once the lambda spans several lines. Until the file matches, anyone who saves it with format-on-save gets a large whitespace churn mixed into their real change.

I could tweak the formatter settings to accept the current layout, for example by allowing short functions on one line. That would change the style for every other file to suit this one, which is backwards. So I'll apply the existing style to this file only. The include reorder is the one edit that isn't pure whitespace. QMouseEvent moves to sit between QMenu and QPainter, and QUrl goes between QSplitter and QVBoxLayout. These are independent Qt headers, so their order shouldn't matter to compilation. The project includes after the blank line stay in their own block and aren't resorted with the Qt ones.

Nothing else should change. Every statement inside the switch keeps its order and its breaks. The StoredColumnsFailed case still only rebuilds the tree and leaves the settings area open, and its comment moves with it. The invokeMethod calls still capture the same values by copy and still pass Qt::QueuedConnection. That connection type matters, because the comment above appendPane relies on queued delivery to keep lines in order and to avoid deadlocking against a UI-thread reader. The slot range guards against app::SlotViewModel::kSlots stay as they are.

The edge cases are all about not disturbing semantics while moving text. I need to make sure no brace moves in a way that changes which statement an if governs. Inside the appendPane lambda, the unbraced if/else that clears or appends the pane must keep exactly one statement per branch. A trailing comma or a misplaced closing parenthesis in the rewrapped calls would be a compile error rather than a silent change, so a build will catch it. Other files may have the same drift. Whether they should be reformatted together still needs a look, but this file can go on its own.

No new test is warranted for a formatting-only change. The check is that the project still builds, that the existing suite passes unchanged, and that running the formatter over this file afterwards reports no further edits. That last point is what should be pinned down, ideally by whatever format check the project already runs, if there is one.